When a robot lines file has one bad number in a point, such as "nan" or a stray word, the reader stops there and drops everything after it: the rest of that group and every later group. Worse, the game then saves what it learned over that file, so lines that were only unreadable are gone for good. The same happens when the file is there but too long to read, or is not a lines file at all. A bad line should cost only that line. A file that was not read in full must never be written over.

Today `parse_line` returns a bool. Any failure has the same effect: a bad count, a point that does not parse, or text that ends early. `lines_parse` sets `broken`, logs using `kept` as the line number, and breaks out of the group loop. One "nan" in a speed therefore throws away every line after it in the file. Afterwards nothing records that data went missing. `lines_save` only checks `changed` and `lines_any`, so the first learned lap writes the shortened set over the file. `lines_load` also treats a file that `file_to_string` cannot return as missing. A header that is not "ct03" gets logged as "does not fit this track's timing gates", which is wrong.

A bad point and a bad count need different handling, because only one of them lets me find the next line. The writer puts each point on its own text line. After a point fails I can skip the rest of that text line and keep going for the remaining points the count calls for. That brings me to the next line's header. A count that fails, or text that ends inside a line, leaves no such anchor. So `parse_line` gets three outcomes: read, dropped, lost. "Dropped" logs the line, marks the set, and carries on. "Lost" ends the reading as before, keeping what was read. I drop the whole line rather than keep its good points, because a line missing a point is not the line that was learned. I also do not try to recover after a failed count by scanning for something that looks like a header. That would be guessing.

Two details matter when skipping. First, I skip whitespace before taking the start position. Otherwise start could sit at the end of the previous text line, and skipping would consume nothing useful. Second, after a failure I rewind to start before skipping. A failed `parse_point` may have read numbers across a newline, for example a point with a missing value that borrows the next line's bracket. Rewinding makes sure only the bad point's own text line is passed over. If the text ends where a point should begin, the line is lost. A bad last point, such as an "inf" lean, still counts as a dropped line.

The set needs a `damaged` flag, and `lines_save` must refuse to write while it is set. It is set by dropped or lost lines and by a group line count that does not parse. A header that is not "ct03", or has no readable group count, also sets it, but only when there is text: an empty file has nothing to lose. A file that parses but has a different group count is not damage. That includes "ct03 -2", which is a readable integer. It simply belongs to other gates, and learning over it is fine. `lines_load` can then tell the two cases apart in its log message.

In `lines_load`, the failure path calls `lines_init` again, which may clear the flag. So I capture `damaged` first and restore it after `lines_analyse`, next to `changed = false`. When `file_to_string` returns nothing but `file_open` succeeds, the file is there but unreadable. I log that and mark the set damaged. The header comments on `LineSet`, `lines_parse` and `lines_save` need rewording to match.

The table test should gain a damaged column for every case. "No header", negative and huge line counts, bad point counts, truncation, and "nan" should come out damaged. "Good", "other group count", "lines beyond 45" and "empty text" should not. New cases should cover a nan speed, a word inside a bracket, a missing bracket, and an inf in the last point. Each should show the bad line left out while later lines and groups are still read. A save test should confirm that a damaged, changed set writes nothing.